The pane layout test cases cover generator, soundio, spectrum, scope, wavin and arbfilter at several widths, but not the data logger's control pane. Layout regressions in that pane at narrow or wide window sizes would go unnoticed. It should be exercised the same way.

Cases() builds its list from a table that pairs each module name with a preset name and an index. It then crosses every entry with the widths 360, 800 and 1600 to make CPaneCase values. The datalogger module has no entry in that table, so its pane never gets rendered or checked at any width. The fix is one more entry that uses the same shape. There is no need for a separate test or a per-module special case, because the loop already handles the width sweep.

I pair "datalogger" with the "logger-zma" preset and index 2. I need to confirm that this preset exists and loads a configuration where the logger is present. I also need to confirm that index 2 is the right position for it, since the other entries use 0, 1 or 2 and I read the number as where the module sits in the preset. The new entry adds three cases. If these tests compare against stored reference images or baselines, those probably need to be created for the new cases. The re-aligned table only moves whitespace.